Three places in the code each keep their own owning wrappers for libheif objects, and they already differ: one covers colour profiles, another decoding options, and the test helper neither. Each new use risks a wrong or missing release call. One shared definition is wanted.

Right now the test image helper defines a HeifDeleter with overloads for context, image handle, image, encoder and encoding options, and aliases Owned to a unique_ptr using it. The embedder has its own copy of that deleter plus an nclx profile overload. The decoder takes a different approach, with a Releaser template keyed on the free function and one alias per type. These copies have already drifted apart. I'm moving them into one HeifOwned<T> in a BrisfellCore header that every libheif type we use can share. I'm keeping each file's local Owned or Context/Handle/etc. aliases so the call sites stay the same.

The shared header has to cover every type any of the three files wraps: context, handle, image, encoder, encoding options, decoding options and the nclx profile. It also has to handle the const pointer forms that the old deleter accepted. It probably pulls in libheif/heif.h itself, though that still needs a check. This is a refactor, so the existing decode, embed and test-image tests should keep passing with no change.